A minigame definition can give a catch power-up a huge "bias", or a match card a huge "count", and the game then builds that many entries when it starts. One stray value can exhaust memory. Both weights should be capped at a sensible maximum. Normal values should behave as they do today.

Right now CatchMinigame::HandleCustomCommand reads "bias" with a default of 1 and pushes the powerup into powerups once per unit of bias. MatchMinigame does the same kind of loop: it reads "count", defaulting to 2 for match and 1 otherwise, and creates a new MatchItem widget for each one. Neither loop checks the value, so a number like 2000000000 allocates without limit. I'll clamp each value with std::min against a named class constant. kMaxBias is 1000 for catch. kMaxCardsPerCommand is 100 for match, and it applies to both match and powerup commands there. A zero or negative value still produces nothing, as it does today. Ordinary weights stay below the cap and are unchanged.

The existing weighting test in the catch tests gets a definition called "heavy" with bias 2000000000. It checks that powerups.size() equals kMaxBias. The match tests get a matching check on cards.size(). Comparing against the constants keeps the tests correct if a limit is ever changed.